Assistive technology can hold an edge button down, but nothing ever lets it go unless a click happens to follow, so the button stays pressed. The keyboard's yellow ring leaves stray pixels behind when it moves at a fractional display scale. A mouse press made while another mouse button is already down disturbs the press in progress. After Start, a quick second tap should not probe the board. A held button should let go after about a second or at the player's next action, and should only count as a click if it still shows lit.

Right now `HoldElement` places the cursor and emits `EdgePressed` on the button, and then nothing else happens. The header's comment relies on "the click that follows" to let it go, but nothing makes that click happen. If assistive technology never sends one, the button stays lit and pressed. I want the hold to end by itself. A single-shot `QTimer` set to 1000 ms covers a press held on purpose. An event filter on `qApp` catches the player's next key press or mouse press anywhere, so the hold ends before that action takes effect, whichever comes first. Both paths go through one public `LetGo`. It clears `held_`, stops the timer and removes the filter, and does nothing if no button is held. `ClickElement` and `HoldElement` call it first too, so a new action never stacks on an old hold.

The click that `LetGo` emits needs a guard. A Start can come in during the hold and repaint the buttons. A late `EdgeClicked` on a button that is no longer lit would then fire a real probe. So I emit only while the button's `BackColour` is still `ColourHighlight`. I chose a filter installed only while holding rather than hooking every event permanently, because the board should cost nothing when no hold is in progress.

`press` takes `e->button()` as the press without checking whether another button is already down. A second button pressed mid-press overwrites `pressedWith_` and the pressed element. I return early when `e->buttons()` differs from `e->button()`, so the first press carries on alone. Also, `press` sets `keyboard_` to false but never repaints the old ring. I use `std::exchange` and repaint the cursor's spot only when `keyboard_` was set.

The stray yellow pixels come from `update(SpotRect(...))`. At a fractional device pixel ratio the 2-pixel ring drawn by `DrawFocusRing` can touch device pixels that the rectangle rounds away, so those pixels are never repainted. I add `updateSpot`, which updates the spot's rectangle grown by 2 on every side and skips empty rectangles. Every cursor repaint should go through it: in `press` now, and in the cursor movement and focus code as I move it.

This file has grown too much to keep. The edge button's drawing (`FromBgr`, the caption font sizing, `DrawOutcomeMark`) moves into a shared button-face unit. The paint loop then calls `DrawEdgeButton` and the constructor calls `CaptionFaceOf(font())`, so other widgets can draw the same buttons. The keyboard handling (`keyPressEvent`, `keyReleaseEvent`, `moveCursor`, `placeCursor`, focus events) moves out of this file as well. `FocusFirstEdge` is replaced by a `TakeKeys`, which takes the keys with the cursor on nothing: the first key only puts the cursor on the first edge button. That way a quick second tap after Start acts on nothing. The window's Start handler and the tab order probably need adjusting to match, with Start holding the keys at launch.

The tests should pin down several things. Start has the focus at launch. Return on Start followed by a quick Space only places the cursor on the first top edge button, with no probe, no mark, no pause and the timer still running. Space held as X11 repeats it, with auto-repeat release and press pairs, acts once. A desktop test at a fractional scale should move the ring with real keys and count yellow device pixels off the cursor, expecting none. For the hold, a test should check that the button lets go after about a second or at the next key press, and that no click fires if Start repainted the buttons in between.